The build command must fail instead of producing wrong output or writing where it should not. Today a relief index whose every entry leads to the first isoline probably yields a different relief that is still reported as built. A link planted at an output name under geols1/ramr may also be written through, which can damage the document it leads to or create a stray file. In both cases the build should exit with status 1, name the offending file (and, for the index, the record), write no output folder and save no document.

Lower layers are gaining protections. The shapefile reader is meant to treat a record that differs from the one its index entry names as a read error that names the file and the record. The workspace is meant to refuse to write a class's .prj through a link. The C runtime layer is meant to refuse to open a file for writing when the name is a symbolic link (ELOOP) or a file with a second name (EMLINK). None of this proves that the build command reports these failures or stops on them. It needs a look whether a failed read or create makes the build stop, or whether it is swallowed and the run still ends with success and a saved document. What I want tested is the result at the command line.

For the index case I corrupt the sample's physl.shx with ko_test::point_index_at_first_record. I then run the usual build with --section-oid 1 --save saved.json. The exit status should be 1. The output should contain "result 1", "area1/shape/physl.shp, record 2" and "the document is not saved". Record 2 is the first entry that leads somewhere wrong, because record 1 really is where its entry points. Neither saved.json nor the geols1 folder may exist afterwards, so a half-written output tree also counts as failure.

For the link case I loop over a table of cases. Before each case I recreate geols1/ramr and plant one link. A dangling symlink at ramrl.shp and a symlink to document.json at ramrl.cpg should be caught by the host. The expected text for those is "is a symbolic link". A dangling link at ramrl_axis.shp, and a symlink or hard link at ramrl.prj, are probably reached only at the system level. For those I check only that the path is named. Splitting the cases this way covers both the host's own check and the runtime refusal underneath it, and it avoids relying on one wording for both. The hard link matters because it looks like a regular file, so only the link count gives it away.

For every case the test checks four things. The exit status is 1. The reported text appears in the output. document.json still matches its original bytes. Neither stray.shp nor saved.json exists. Comparing the bytes of the document, not just checking that it exists, catches a truncation through the link. Checking for stray.shp catches a dangling link that was followed and created its target.